The rule for when the close field or a ball hit straight back leaves no time for a run is written out twice. One copy is in the batsmen's run decision, CMatch::decideRun. The other is in the check used while the ball is in play, fieldRulesOutRun. The angles, the distances and the places 34, 31 and 22 are repeated in both copies, so a tweak to one can quietly leave the two disagreeing about when a run is on. There should be one definition of this rule that both callers use, with the behaviour of each left as it is.

Today decideRun loops over the fielders from kFigureFirstFielder up to kFigureBowlerUmpire. It sets t to kNoRun if a fielder stands at place 34 or 31 and the ball has travelled less than 67. It does the same if a fielder is at place 22, the shot direction is between 280 and 360, and the ball is short of 60. Later, after the keeper-proximity loop, it also rules out a run for a ball between 155 and 205 degrees that is short of 70. fieldRulesOutRun makes the same three checks on its distance argument and returns true at the first hit. The logic is the same in both places, only in a different order. The one difference is the distance: decideRun uses d.mf_ballDistance, and fieldRulesOutRun uses the distance passed in, which may be a projected position.

I'll pull the three checks into a free function that takes direction and travelled and returns a bool, and declare it in the shared header with a comment that states the bounds. I prefer that to making it a CMatch member, because fieldRulesOutRun is a free function that only has the delivery state and the ground figures. Passing the distance as a parameter keeps the look-ahead caller working.

Moving the straight-back check ahead of the keeper-proximity loop in decideRun makes no difference. Each check can only set t to kNoRun, so their order doesn't change the result, and an early return inside the helper is just as harmless. After this, decideRun no longer needs its travelled and direction locals. The ball reference is still used below for the proximity tests. Tests should pin the boundaries: 155 and 205 inclusive with 70 exclusive, 67 for places 34 and 31, and 280 to 360 with 60 for place 22. They should also check that a far or off-line ball is not ruled out.